The effect is mono only today: it holds a single delay-vocoder engine and processes one channel per block. Hosts that put it on a stereo track can't keep the two sides apart. Stereo is wanted, with each channel processed separately under one shared set of parameter values, and with the gating kept together so the stereo image holds. Existing mono users must see no change. An editor drawing the track also needs one combined picture of a stereo effect, one in which a centred sound and a hard-panned sound of the same level look equally loud.

Right now the effect owns one TDelayVoc in delayVoc. applyParameter takes that engine and passes on the host rate if it differs. It then sets the quantity that the stored value maps to. A new track length re-applies kDelay so the delay keeps its share of the track. reset clears the one engine and then resumes. process runs mono blocks, and a null input becomes a cleared output that is processed in place. Nothing in this can carry a second channel, so stereo needs a second engine.

I'll add secondVoc next to delayVoc. It is null for a mono effect. A new constructor takes a channel count, and any count of 2 or more builds the second engine, so a count below 1 gives mono and one above 2 gives stereo. The existing constructor delegates with a count of 1, so every current caller stays mono and nothing else has to change for them. applyParameter reads the stored value once and then loops over both engines. Each engine gets the sample-rate check and its own quantity from that value. The delay re-derivation stays outside the loop, because setParameter goes back through applyParameter and reaches both engines anyway. reset clears the second engine too.

Running the two channels through two independent Process calls is the obvious approach, but it would probably let one side's gate open while the other's stays shut, and that would pull the image sideways. So the stereo path hands both engines and both channel buffers to the linked-pair routine in the engine headers, which gates the pair together. A new processChannels takes arrays of inputs and outputs. It treats a null inputs pointer, or a null entry for one channel, as silence, the same way process does: it clears that output and uses it as the input. For a mono effect it simply calls the first engine's Process. The mono process entry point stays as it is for mono. Called on a stereo effect it can't produce a meaningful result, so it writes silence over the whole output and leaves the engines untouched rather than feeding one side only.

Reading quantities back keeps using the first engine. Both engines receive identical values, so engine() stays valid and every text and read-back stays correct. channelEngine gives access to either engine, and any channel other than 1, or any channel on a mono effect, falls back to the first. For the editor, trackPicture copies the first engine's magnitudes when mono. When stereo it takes the element-wise maximum of the two tracks. A sum would draw a centred sound louder than it would appear in mono, and would draw a hard-panned sound at half the height of a centred one. The maximum draws both at the same height.

The format faces (VST 2, LV2, VST 3, CLAP and the C interface) probably still need work. They have to offer stereo buses, construct the effect with the right count and call processChannels, and any editor drawing the track should switch to the combined picture. I still need to check each of them.

Tests should pin down the following. A constructed count of 0 gives channelCount 1 and a count of 3 gives 2. After any setParameter, both channelEngine(0) and channelEngine(1) hold the same quantities, including after a track-length change re-derives the delay. Stereo process leaves an all-zero output. processChannels survives a null inputs pointer and a single null channel, and works in place. reset clears both tracks. trackPicture equals the first track for mono and the per-bin maximum for stereo. Mono output should stay exactly what it was before.